Looking up a tensor's live home on a tile at a phase walks that tile's allocations twice. One pass looks for clashing homes and a second pass finds the first live one, each with its own test for liveness. The two answers should come from one walk that uses one rule, so the home reported and the clash check can never disagree.

Right now `live_home_among` wraps the candidates in a `std::views::filter` that drops staging allocations. It hands that view to `first_home_clash` over the span [phase, phase+1). It then runs `std::ranges::find_if` over the same view with its own test, `live_from <= phase && phase < live_until`. So liveness is defined in two places: once by clamping to the span and once by a direct comparison. I would rather have the clash helper also report the first home it finds live, since it already visits that home. I will also give it an `is_home` predicate instead of a filtered view. That keeps staging out of both roles, as the first home and as the second half of a clash, and lets the `<ranges>` include go.

The other caller, `check_view_addressed`, wants only the clash, so I add an overload that treats every record as a home and have it read `.clash`. One edge case needs a look: `saturating_add` leaves the span empty at the largest phase, so no home counts as live there. The old `find_if` could not return one either, since `phase < live_until` fails there. Tests should pin down that a staging allocation is never returned and never clashes. They should also check that the first live home in list order is returned, and that the error message still carries the clash phase and both addresses.